The comment on the record kept for each queued fetch has drifted. It sits above the deadlines alias instead of the job struct. Its byte counts predate the request growing, and it leaves out the bookkeeping each waiting exchange adds elsewhere. Readers sizing queue memory get a low figure.

Today the comment that says what a waiting exchange costs comes right before the `Deadlines` multimap alias. So it reads as documenting the alias, not `FetchJob`. It puts the record at about 450 bytes with its shared_ptr control block, of which the request is 368 on x86-64 and the callback 32. That request figure no longer holds: `FetchRequest` now comes to 408 bytes, which puts the record near 500. The comment also counts only the job itself. A waiting exchange also sits in the line, holds a `FetchSlots::Ticket` in the slots, and has a node in `Deadlines`. Those entries add roughly 200 bytes, and someone estimating memory for a long queue needs them.

I'll move the comment below the alias so it sits directly on `FetchJob`. I'll refresh the numbers and add the per-entry overhead as its own figure, keeping the heap-held URL, headers, origins and captures as separate extras. I'll also keep the note that no easy handle, socket or buffer exists before the job starts. This is a comment-only change, so nothing needs testing. The figures are estimates for x86-64 and will need revisiting if the request or the containers change again.